When the runner panel in Focus mode has no runners to show, it always says "No runner data yet. Configure repos in Settings > Display > Runner Monitoring." That is true even when the last scan failed, for example because gh is not installed or the GitHub API rejected a repository. The user is then pointed to settings that are already correct. The empty panel should state the scan's actual problem in plain words, and the other errors should be reachable from its tooltip.

Today rebuildContent() builds the empty label with the fixed configuration hint. The refresh() early return skips rebuilding while the mode and the runner list are unchanged. So even if the message were computed once, a later scan that ends with no runners but new errors would never update it. The monitor already keeps errors() in the form "gh api failed for <slug>: <detail>". I want a pure function in the panel-summary namespace that turns that list into the label text, and a second one for the tooltip, so both can be unit tested without widgets.

The text rules are these. With no errors, keep the configuration hint. If the first error ends with the launch failure plus strerror(ENOENT), say that gh was not found and suggest installing the GitHub CLI. I compare against the locale's ENOENT text rather than a hard-coded English string, because the runner probably reports strerror output. Otherwise, for a "gh api failed for" error, split at the first ": " after the prefix and reword it as "Could not list the runners of <slug>: <detail>". This relies on slugs never containing ": ". Any other error is shown as is. The tooltip passes errors.mid(1) to the existing errorTooltip, so only the unstated errors appear there.

In the view, a small refreshEmptyStateText() sets the text and tooltip. It runs on rebuild and also in the early-return path when Focus mode has no runners. The label needs Qt::PlainText, because the text comes from gh and the API. Tests should cover no errors, a missing gh with two errors, an API message, and an unrecognised error with several extras. A panel test should run a real scan against a gh path that does not exist.